When a second start of the program finds the single-instance mechanism unusable, or finds a running instance that does not answer, the user gets no reason. The D-Bus path is one example: no session bus, the bus refusing the well-known name, or an owner that holds the name but does not reply. Each channel should report in plain words why it failed, so that a "not answering" message or a silent fallback to running unlocked can be explained.

Right now DBusInstanceChannel::claim() returns Claim::Unavailable in two cases: when the bus is not connected or has no interface, and when the name request fails. activateOwner() returns Activation::NoAnswer whenever the reply is neither a normal reply nor one of the "no owner" errors. In none of these cases does the caller learn why. SingleInstance::start is going to read channel_.problem() after each claim and each activation, so this channel has to set problem_ the same way the socket channel does. I clear it at the start of claim() and of activateOwner(). For a refused name I record the name and the error message from the reply. For a NoAnswer result I record the name and the reply's error message. A result of Owned, Taken, Done or NoOwner leaves the text empty, so a stale reason never shows through.

One more case needs care. When activateOwner() is called on a bus that is not connected, a blocking call would only fail. Its error would likely end up as NoAnswer and report a misleading "did not answer". If we cannot reach the bus, nobody on it can hold the name, so I return NoOwner early and SingleInstance claims again. The concurrent test, with one start that has a bus and one that does not, should pin this down. In every round exactly one start should print "owned", the other should print "taken done", and the survivor should still be running after it receives the activation.